The output tools accept any output name. That includes ".hdfe-lock" and names of the scratch form ".hdfe-" plus six letters or digits, in any letter case or reached through a symlink. A file with such a name would be replaced as a scratch file or removed with the lock while the run is going. The tools should refuse such names before writing anything. They should also refuse names the file system cannot take.

Right now the output checks compare names only against each other. Nothing stops an output from being named like the lock file or like a scratch file. Those files are replaced or removed while the run goes on, so an output with such a name would be lost. Matching the literal strings is not enough. The check has to ignore letter case and follow symlinks, and a case-insensitive file system probably needs the same treatment. I'll declare a reservedNameReason function that returns an empty string when the name is free, or else the message to refuse with. checkOutputs then refuses with that message. An overlong name needs a similar early refusal. The POSIX slot registration will stop asserting on the name length and return -1 instead. So nameFits should refuse with ENAMETOOLONG before any scratch file is made. On Windows it uses MAX_PATH and 255 characters per last part.

I also want a test-only hook, setFileMadeHook. It fires with "scratch" or "lock" in the gap after a file is made and before it is registered, so a test can deliver a signal from another thread right there. Tests should cover ".hdfe-lock", ".HDFE-LOCK", a symlink to the lock, and ".hdfe-a1B2c3", for every tool. Each case should check the exact message and that no ".hdfe-" file is left behind.